When the window is bigger than 640×480, the game is shown zoomed. After a frame is presented, the screen surface holds the magnified picture instead of the one the game drew. Screens that draw over their last picture, such as the pause menu over the frozen fight, then build on a blown-up crop. Each screen should find its previous picture exactly as it composed it.

Today `presentFrame` copies the 640×480 area of the target into `copy` and zooms that copy. It frees `copy` right away, then blits the zoomed result over the whole target and flips. After that, the target holds the zoomed image. Anything that draws on top of the last picture without redrawing it from scratch sees a magnified crop. For example, pixel (602,442) in an 800×600 window holds zoomed content rather than what was drawn there. The fix is to keep `copy` alive past the flip and blit it back at (0,0) once the zoomed image has been shown. The zoom failure branch then has to free `copy` itself, because the early free no longer happens.

Restoring from the copy is cheaper than asking every screen to keep its own backbuffer, and it stays inside the one present routine. One subtlety: `SDL_BlitSurface` may write to the destination rect, so `at` should be reset before the blit back. The test sets up an 800×600 window and paints a marker at 600,440. After presenting, it checks that the marker and a background pixel read back unzoomed. Finally it restores the 640×480 globals and the screen.